The yearly review and the end-of-game screen show only career totals, fame, fortune and members. Players can't see how the career went week by week. Both screens should carry the career's weekly figures so they can chart fame, cash and notable events over time.

Right now the review model holds summary lines and members, and the end-game model holds a sound, its headline meters and summary lines. Both are filled when the screen opens. Neither has anything that covers time. The weekly record already lives in SIM_CareerHistory as SIM_CareerWeek entries holding week, fame, cash and marks, and it is saved with the game. So the simplest fit is to give each model its own vector of SIM_CareerWeek, copied when the screen opens. That keeps the promise in the header that neither model changes the game. A reference into the live history is the other option, but a copy is safer if the history trims its oldest weeks past kMaxWeeks while a screen is up.

The header needs to include SIM_CareerHistory.h. The code that builds these models still needs a look to fill the vector, and so do the screens that draw the chart. A test should check that each review, and the end, opens with every week recorded before it. After a load of an older save, the weeks should be empty, and the chart should start from there without trouble.